The AVX2 path has two hand-written gather kernels that do nearly the same work. Both fetch a glide's newer and older neighbours from the delay line, eight at a time, using the same masked indices. They differ only in where the results go: one stores them in sample order, and the other stores them reversed, the way the line holds them. Keeping two copies in step is fragile, and a fix made in one can miss the other. I want a single kernel to serve both callers. The values and the order in which each caller receives them must stay exactly the same.

Today `gatherNeighboursAvx2` computes, for each block of eight samples, the newer index `(whole[i] + writeIndex - i) & mask`. It then takes the next slot under the same mask as the older index, gathers both from the buffer and stores them at `a + i` and `b + i`. `gatherNeighboursReversed` builds the same offset vector from `writeIndex` minus lanes 0 to 7, the same `mask`, `one` and `eight`, and does the same two gathers. The only difference is the store: it flips each gathered vector with `_mm256_permutevar8x32_ps` against a 7..0 index vector and writes it at `n - 8 - i`, so sample i lands at `n - 1 - i`. That is the whole gap between them, and it is a compile-time choice per call site.

The duplication probably exists because the reversed variant was added later for the caller near line 750, which fills `moved[r][0]` and `moved[r][1]` when `L == 8`. Duplicated index arithmetic is exactly where a later fix to the masking or the offset walk could land in one copy and not the other.

I will give `gatherNeighboursAvx2` a `bool reversedOutput` template parameter, mirroring `interpolateColumn`, which already uses that name and the same `n - 1 - i` convention. The gathers go into two locals, and an `if constexpr` chooses between the plain stores and the permute-then-store at `n - 8 - i`. A runtime flag would also work. But it would put a branch inside the loop, or rely on the compiler to hoist it, and it would not match the sibling kernel's style. A separate tail-reversal pass over the output would cost an extra trip through memory. The template produces two instantiations whose bodies match the two current functions, so behaviour does not change. I also need to check that a noinline function template carrying the `QUORVANE_AVX2` target attribute instantiates cleanly on the compilers this project builds with. Since `interpolateColumn` is already written this way, it probably does.

Edge cases are the ones the old code already had. `n` must be a multiple of eight, and the non-reversed caller still checks `n % 8 == 0` before dispatching. The reversed caller relies on `n` being a multiple of eight. The doc comment now states this requirement for both outputs, and that caller's guarantee probably deserves a second look. With reversal, the block at `i` writes `[n - 8 - i, n - i)`, so the blocks tile the output exactly once with no overlap. The `backwards` constant is unused in the plain instantiation. It is only a constant, but an unused-variable warning may show up. The masking of the older index wraps exactly as before.

The call sites need updating: the plain neighbours path becomes `gatherNeighboursAvx2<false>` and the reversed one becomes `gatherNeighboursAvx2<true>`, and `gatherNeighboursReversed` goes away. Its doc text moves into the merged comment, which now says sample i's neighbours go to `a[i]` and `b[i]`, or to `a[n - 1 - i]` and `b[n - 1 - i]` when reversed. While I am there, I will rewrap the overlong comment on `interpolateColumn`.

A test should compare each instantiation against a scalar reference built on `gatherIndices`. It should use a line whose `writeIndex` sits near the wrap so the mask matters, whole delays that vary per sample, and several values of `n` that are multiples of eight, including more than one block, so a wrong `n - 8 - i` offset would show up. For the reversed case, it should assert that element `n - 1 - i` equals the forward result at `i`, for both the newer and older arrays. Output from the reverb's eight-lane path before and after the change should match bit for bit.